Several end-to-end test files each carry their own private copy of the same small helpers. One reads a whole file into a string. Another backdates a file's access and modification times. The P4 login tests, the secrets tests, the GC tests, the admin sweep tests and the server-process helper all duplicate one or the other. The copies can drift apart, and every new test that needs one copies it again. I want a single shared version of each that all the e2e tests use. The tests should check exactly what they check today.

Right now this test file defines a `slurp` helper in its anonymous namespace. It opens the path in binary mode, streams `rdbuf()` into a stringstream and returns the string. The P4Login tests use it to read the fake p4 client's `argv`, `passwd` and `stdio` capture files. The secrets test has a byte-for-byte identical `slurp`. The server-process code has the same body under the name `read_file`. Two GC-related test files each define `age`, which uses `clock_gettime` and `utimensat` and asserts on failure. The cause is plain copy-and-paste, because there is no shared home for these helpers.

The harness header already declares `write_file` in namespace `e2e`, so `read_file` and `age` belong next to it. I'm keeping the name `read_file` rather than `slurp` because it pairs with `write_file` and matches the server-process copy, and that file can then include the harness header and drop its own version. The behaviour must stay the same: a file that cannot be read still yields an empty string, and I'll document that in the header. `age` uses `ASSERT_EQ`, so the harness source now needs gtest, `sys/stat.h` and `time.h`. Because of `ASSERT_EQ`, `age` has to stay a void function. Callers must also note that an assert inside it only returns from `age` itself, not from the test, which is the same as before. The header needs `<cstdint>` for `std::int64_t`.

In this file I remove `slurp` and switch each call to `e2e::read_file`. The includes for fstream and sstream may now be unused here, so that is worth a look. I make the same substitution in the secrets test and switch the GC and admin sweep callers to `e2e::age`. No new tests are needed. The existing expectations on the argv contents, on the ticket appearing only in `passwd`, and on the three `/dev/null` stdio lines should pass unchanged, and that confirms the shared reader behaves like the old one.